Several of the decoder test sources, and the helper header they share, have long lines that the project's formatter would wrap differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want the TGA, GIF, PCX and XPM decoder tests and the shared test helpers to be laid out exactly as the formatter produces them. No test should change what it checks, and every byte value and command string must stay the same.

In the TGA test there are four places where the formatter disagrees with the current layout. One is the `withAlpha` command vector, which concatenates a `tgatoppm --alphaout=` call with a `pamstack` call. Another is the `tga` helper, whose signature and 18-byte header initializer are packed across a few wide lines. The third is the case table in `HandMadeLayouts`, where several entries keep name, bytes and expected pixels on one line past the column limit, and the fourth is the "top row first" entry in the tool case list of `ToolFilesMatchImageMagickAndNetpbm`. The other test files have the same problem: the `Stream` constructor, `writeFile`, `differences` and `sourcePicture` in the shared header, the GIF builder's header list and one case, the PCX palette loop and cases, and the XPM alpha-mask command and token cases.

The cause is probably that these files were written by hand and never run through the formatter. Nothing is broken at runtime. The issue is only that the files are not stable under formatting.

I will take the formatter's output as it comes instead of hand-wrapping to a layout I like more. If I hand-wrapped, the next formatter run would simply change it again. The clearest example is the `tga` header initializer, which the formatter will lay out one element per line, eighteen lines for eighteen header bytes. The GIF builder's header gets the same treatment. I could keep the denser form by fencing these spots off from the formatter. I don't think a byte table this short is worth the exception, though, and leaving the formatter in charge everywhere keeps the rule simple. Case entries that no longer fit on one line will be split into name, input and expected values on separate lines, each aligned under the opening brace. Entries that already fit, such as "bottom row first" or "index past the map", stay on one line.

The one thing to watch is that reflowing must not change meaning. String concatenations are only re-broken at `+` operators. For example, the `pamstack -tupletype=RGB_ALPHA` command keeps its spaces, because the literal `" "` pieces stay intact. The same holds for the XPM command that runs `pamdepth 255` on the alpha output before stacking it. Numeric lists keep the same elements in the same order, and comments such as the note that five-bit channels reach 254 stay above the case they describe. I will check that no string literal gets split inside its quotes, since that would silently change a command.

The change has to cover every file the formatter touches, not just the TGA test. Otherwise the tree still fails a format check. The shared header matters most, because all the decoder tests include it. Its `differences` size message and the PAM header built in `sourcePicture` are only re-wrapped at concatenation points.

No new test is needed. The existing suites are the guard. `ToolFilesMatchImageMagickAndNetpbm`, `HandMadeLayouts`, the GIF and PCX cases and the XPM token cases should all pass unchanged, which shows the command strings and byte tables are intact. After that, a second formatter run over these files should produce no changes.